When a line is drawn between two desktop items, the desktop page writes the undo entry itself, cell by cell, in a layout it makes up locally. Any other code that records or reads connect steps has to repeat that layout exactly. The undo row for a new connection should be recorded through one shared place that owns the row format, and undo should keep working as it does today.

Right now ConnectByLine appends a row to GridUndo and fills five cells by hand. Cell 0 holds "Connect", cells 1 and 2 hold the "x,y" positions of `to` and `from` from a local PlaceText helper, and cells 3 and 4 hold the two desk ids. The cell indices and the text format for positions exist only in this file. Whatever reads these rows back must agree with them by convention alone. That gets fragile as other arrange and undo work grows around it. I will move the connect step into the store's DeskArrange code. The page then passes toId, to's position, fromId and from's position, grouped by item rather than in the order of the current cells, to AddConnectStep, and PlaceText goes away. I'm keeping desk ids in the row rather than widget pointers or tags. An item deleted after the connection then just gets skipped by undo and leaves nothing dangling. A comment will say so.

AddConnectStep has to write exactly the cells the undo reader expects: "Connect", then the positions, then the ids. Otherwise older undo handling breaks. I still need to check how the reader parses the position text and make the new helper match it. A test should record a connect step and read back each cell. It should also undo a connection after one of its items has been deleted.